The customer list screen's header still carries forward declarations for widget and kit classes it no longer uses, plus a hand-written destructor that does nothing. This leftover clutter hides what the screen really depends on. The header should declare only what it uses. The product list screen should get the same cleanup.

The header forward-declares a set of classes that the class body no longer seems to reference: QComboBox, QLabel, QLineEdit, QListView, QStackedWidget, QTableView, TableColumns, ActiveFilterChipsRow, AppBar, PageHeaderBar, KitButton, MobileFilterSearchBar and KitIconButton. The widgets they describe probably live in PagedListScreen now. I'll drop those declarations and keep CustomerTableModel and CustomerCardModel, which the header still needs. The override destructor is defaulted out of line in the source file. That pattern only matters when a member is a smart pointer to an incomplete type. So before removing it, I still need to check how CustomerListScreen holds the two model classes. If they are QObject-parented raw pointers, the implicit destructor is fine.

I need to remove the destructor in both places, the declaration and the out-of-line definition, or the build breaks. ProductListScreen has the same defaulted destructor in its source file, and its header needs the matching change. Its table() and tiles() accessors still return QTableView* and QListView*, so that header may have to keep those declarations. The main check is that everything still compiles. Existing tests that create and destroy both screens should pass unchanged, with nothing leaking or crashing on teardown.